On the Timed Break running screen, the "Duration:" label and the duration slider sit flush against the panel edges. Other controls in the modern UI are indented. Give these the same left and right inset so the screen lines up with the other states and reads as one consistent layout.

In TimedBreakRunningState, createDurationSliderFragment builds a horizontal layout with zero contents margins. In build(), the "firstLabel" QLabel is passed to addSection with its default margins. Both therefore hug the container edges. The same slider and label pattern recurs in DefineTimeSliceState, TimeSliceRunningState, PrepareTimedBreakState, SoftBreakState and others, and those probably need the same treatment so every screen matches. I'll use the shared kSectionInset constant on ModernUIState for left and right, with vertical margins kept at zero. That keeps the inset defined in one place instead of scattering literal pixel values.

The slider is wrapped in a layout, so that layout gets the margins. The label is a bare QLabel handed to addSection, so I set margins on the label itself rather than wrapping it in a new widget. A test should check that both the slider fragment's layout and "firstLabel" report kSectionInset on the left and right and zero at top and bottom.